The combination-model test suite has a separate slot whose only job is to check that an edit through the proxy reaches the right source item, raises a single dataChanged for the whole proxy row, and that invalid setData, insertRows and removeRows are refused. It builds its own two-source fixture just for this. The sibling test suites are being tidied the same way: small tests that repeat a neighbour's setup get folded into it. This check should live inside the test that already exercises top-level ordering, with the same assertions kept, so the suite stays smaller without losing coverage.

Today dataChangedCoversMappedRows builds a Combined fixture with sources "A" and "B", calls setData on proxy index (3, 0), checks the text landed in the second source, spies one dataChanged spanning columns 0 to 1 of row 3, and then checks that setData on an invalid index, insertRows(0, 1) and removeRows(0, 1) all return false. topLevelFollowsModelOrder already has a combined model with two sources, already maps proxy rows to sources, and ends by checking GetModel bounds. The second fixture adds setup and nothing the first test cannot show.

I append the edit checks to the end of topLevelFollowsModelOrder, after the GetAllModels and GetModel assertions, so the ordering checks run on the untouched model first. The QSignalSpy has to be created right before the setData call, or it would count any signals from earlier steps. The risky part is the row mapping: the expected source row depends on how many rows each source has. In this test's fixture proxy row 3 lands on the first item of the second source, so the check compares f.Source(1)->item(0) rather than item(1), which the old test used with its own fixture. I want to confirm that against the fixture's row counts before trusting the assertion.

I keep the dataChanged range check at proxy (3, 0) to (3, 1), meaning the signal covers the whole proxy row and not just the edited cell; that is the main behaviour pinned here. The refusals for an invalid index and for row insertion and removal stay at the end, after the spy count is checked, so a failed refusal cannot skew the count. Since they are refusals they leave the model as it was, and nothing later in this test depends on them.

Then I drop the slot declaration and the old function body. In the other test suites, related tests are being merged the same way (editor kinds, item handover, paging past page 999, model switching, data and flags), so this fits the same cleanup and needs no other code changes.